Two exported helpers in the HTTP transfer code are dead weight: `next_chunksize`, whose result of 0 cannot tell a failed read from the last chunk, and the misspelled `authenicate_basic_response`, which resends a request with credentials taken from the URL. Nothing should depend on them. They should go, so the interface only offers the paths that are really in use.

Today `next_chunksize` builds a `ReadCallback` that registers nothing and returns `read_chunk_size(...).value_or(0)`. The header comment admits the flaw: 0 comes back both on failure and for the final chunk. It says the relays use a reader that tells the two apart, so this wrapper is probably unused. `authenicate_basic_response` builds a "Basic " authorization from the request's username and password via `to64frombits`. It then sends the header to the proxy or the server depending on `proxy_type` and clears the field again. Its misspelled name suggests it has been left behind. I believe the live 407 path is `send_basic_response`, which stays.

Fixing the ambiguous 0 is not worth it if no caller needs the wrapper. Keeping it would only invite new code to rely on a return value that is wrong at the edge. So I delete both definitions and their declarations, along with their comments, in the header. Before deleting I still need to grep the project for any remaining callers. If `to64frombits` or `read_chunk_size` lose their last user, that needs a check too. No behaviour test applies beyond confirming that the build links and the existing chunked and 407 paths still pass.